The assignment operator table is mutable global state that the engine set-up writes over with the same values it already starts with. Nothing should be able to change it at run time. It should be a fixed, read-only table available from program start.

Today g_AssignOperators is a mutable AssignOperatorTable that is initialised from the constexpr ASSIGN_OPERATORS. InstallAssignOperators, called from InitEngineTables, then copies the same array into it again. The comment says this is so that code run before set-up, and tests, find the table filled. The reinstall step adds nothing, because the contents never differ from the constexpr source. The writable global also lets any code overwrite slots by accident. The header will note that variables belong to the frame thread with no lock, so a stray write would go unnoticed.

I'll make the global const, initialised from ASSIGN_OPERATORS, and drop InstallAssignOperators. I'll also drop its declaration and its call in InitEngineTables. I'm keeping the exported symbol rather than exposing the constexpr directly, because callers probably index g_AssignOperators by slot and ASSIGN_REAL_BASE. Any other writers or callers of the install function would fail to compile, which flags them; I still need to check tests and tools. A test should check that every slot is non-null before InitEngineTables runs.